When a finished file is put into the project, it overwrites whatever is at the destination path. If someone saved, touched, replaced, created or deleted the file there after we last looked at it, that newer work is lost. The replacement should happen only while the path still holds the same regular file we examined. Otherwise the file that is there should stay, and the new file should stay as well. Replacing should never leave both files missing.

Today the platform layer describes an entry by its kind, size, modification time and permission bits, and moves a file in with rename_into. That call replaces whatever holds the name. Modification time alone can't tell us the file is unchanged, because a tool can write content and then restore it. So I am adding the inode number as `file_id` and the system-owned change time as `changed`, both filled from the stat result, the change time in the same units as `modified`. One catch is that our own renames also bump the change time. The replace logic therefore has to compare `changed` only before anything of ours moves, and after that rely on `file_id`, size and `modified`.

The replace step needs moves that never overwrite, so I am declaring four primitives. One renames into a folder only while the name is free and reports "file exists" otherwise. One swaps two entries in one step. One moves an entry out to an aside path under the same no-replace rule. The last stats a path without following a final link. Where RENAME_NOREPLACE isn't known, the fallback links the file under the new name and then unlinks the old one, since a link also refuses an existing name. Only when links are unsupported do I stat just before a plain rename, which still leaves a brief window. The swap reports "operation not supported" and moves nothing when it isn't available, so callers can take the move-aside path instead. Tests should pin down four things. The new status fields must be filled. A no-replace rename onto an existing entry must fail with file-exists and leave both files intact. The swap must actually exchange the two entries. Finally, the unsupported swap must surface as that specific error.